The blob tracking types, BlobTrack, BlobBox and BlobAnalysis, still sit in the global namespace. The rest of the blob code, such as TrackFrameInfo, writeTrackBundle, TuioBlob and TrackOutput, already lives under blob::. That split is inconsistent. It also risks name clashes for anyone linking the tracker into a larger program. The tracking types should move into the blob namespace like everything else. Every test and benchmark that uses them, including the track bundle tests, should keep compiling and passing with the same behaviour. Only the spelling of the names should change.

In this test file, helpers like makeTrack and write take and return unqualified BlobTrack and BlobBox. The largest-frame test loops up to BlobAnalysis::kMaxTracks without a qualifier. Those names resolve today only because the tracking types live at global scope. Everything else the file touches is already reached through blob:: or through using-declarations, such as ReceivedTrackFrame via blob::readTrackBundle and the oscbytes append helpers.

The cause of the work is the move of BlobTrack, BlobBox and BlobAnalysis into namespace blob, which is done in the header where they are declared. Once they move, every unqualified use outside the namespace stops compiling. In this file that means the makeTrack signature and its local, the three vector parameters of write, the const tracks in the picture-coordinates test, the three vectors in the largest-frame test, and the kMaxTracks bound.

The file already uses using-declarations for oscbytes, so I could add "using blob::BlobTrack;" and friends and leave the bodies alone. I'd rather spell blob::BlobTrack out at each use, as the tracking tests, benchmark, TUIO tests and TrackOutput tests are being changed to do. That way all these files read the same. Inside the file, the qualified names then match the existing blob::TrackFrameInfo and blob::kMaxBundleBytes.

The braced initializers such as {0.25f, 0.1f, 0.75f, 0.5f} still convert to the box parameter, because only the type's spelling changes, not its layout. The default arguments on write stay as empty braces. Calls to blob::writeTrackBundle should still match its overload, assuming its declaration is updated to the namespaced type. If the bundle code sits inside namespace blob, it probably already finds the types unqualified. I still need to check the header that declares writeTrackBundle, and any other places outside the namespace that name these types. Sources outside the tests, such as the renderer or uniforms code, would break the same way.

No behaviour changes, so no new test is needed. What counts is that the existing assertions keep passing unchanged. The byte layout test, the picture-coordinate conversion (track y counts up from the bottom, the bundle's from the top), and the check that a frame of kMaxTracks live, entered and exited tracks with extreme ids fits within kMaxBundleBytes all still pin down that nothing moved. A clean build of every test target and the benchmark confirms no unqualified use was missed.